The results dialog's red adoption warning only catches a typed tip above the computed one or a pile shorter than the computed one. A tip deeper than the pile can reach from its head, or a longer pile whose tip stays put, passes silently. The dialog should flag such inconsistent adoptions with their own message.

Today check_adoption shows lbl_short only when adoption_falls_short is true for the adopted boxes against *computed_, and only while the adoption is being judged. A tip of -17 with an 18.5 m pile is deeper than computed, and a 19 m pile with its tip at -15.5 is longer, so neither trips the check. Yet neither pair meets at the computed pile's head, since tip should equal head minus length. I plan a second predicate, adoption_misses_pile_head, and I will check it separately rather than stretch the meaning of "short". The two cases need different advice, so the same red label switches its caption: the short warning when the adoption falls short, and otherwise a new kAdoptionHeadWarning. I will also update the comment on lbl_short.

Tests should pin down both new mismatches, and show that a 0.0015 head offset does not warn. That tolerance probably needs to match the existing 0.0004/0.001 behaviour, so I'll confirm it in the predicate. They should also cover the caption changing as the user types: "-1" gives the short caption, "-16" gives the head caption, and then a length of 19 clears the line.